The script-write property benchmark for the "foreign" case is broken. Its Wren script does not compile, apparently because one of its method names is a reserved word, yet nothing notices at setup time. The run then dies later, when the method is called, with a bare abort. The script error message that would explain the crash never appears, because it goes to standard output and is lost when the process aborts. I want the benchmark to run again under its existing reported name. I also want any future script failure to stop the run right away and leave its error message visible.

Right now the ScriptBench constructor passes the whole benchmark class to wrenInterpret and ignores what it returns. It then builds a call handle from the given signature. Later, call() aborts if wrenCall does not succeed. The class defines a static method called `foreign(n)`, and `foreign` is probably a keyword in Wren. So the module probably fails to compile, Bench.setup() never runs, and the first call() falls into std::abort. Wren reports its errors through the VM's output path, which probably ends up on stdout. A buffered stdout is not flushed by abort, so the diagnostic vanishes and all that is left is an unexplained crash.

The fix has two parts. First, I rename the script method to `bare(n)` and update the signature that writeThroughForeign passes to "bare(_)". I keep the registered benchmark name "property_write/foreign" so reported results stay comparable. Second, I store the WrenInterpretResult and treat anything other than WREN_RESULT_SUCCESS as fatal before making the call handle. That check also covers a runtime error thrown by Bench.setup(), because setup runs during interpretation. Both failure paths go through one small [[noreturn]] static helper. It calls std::fflush(stdout) and then std::abort(). I prefer this to printing my own message because Wren's own message is already more specific. I prefer it to exit() because an abort keeps the crash obvious to the benchmark harness. Aborting inside the constructor means the destructor never releases a handle it never made, which is fine. The file needs <cstdio> and <cstdlib>.

To check the result, the foreign benchmark should run to completion under its old name. A script with a deliberate syntax error should abort with Wren's error text printed before the abort.